On the geothermal sheets (Geo A, Geo B, Geo T), an electric auxiliary heater shows whatever input the project file stores, anywhere from 0 to an absurd 2,000,000 Btu/h. The run already sizes that heater to the building's minimum backup heat, and its energy and cost come out the same whatever is stored. The reported output, and a two-stage unit's low output, still follow the stored figure. The sheets should report the electric auxiliary at the building's minimum so the report agrees with what the run does.

Right now put_auxiliary_heat passes aux_input from the GeoRecordBlock straight to put_furnace_block, so the auxiliary block on each geo sheet is filled from the stored input. For an electric auxiliary (FuelType 4), the run fixes the energy burnt and the unmet load from the deficit, not from the size. That is why cost already matches across stored inputs while the output cells (J19 on Geo A and B, R19 on Geo T) do not. Min_Backup raises Geo A's and Geo B's stored input only when asked, and never Geo T's, so I can't count on the stored value being correct.

I'll pick the input for the sheet at fill time. If the auxiliary is electric and FullLoadEff is positive, the figure is MinBackupHeat divided by efficiency, rounded, which is the same formula Min_Backup uses for MinInputCapacity. Otherwise it stays the stored input. I'll move that formula into a shared loads function and have Min_Backup call it too, so the two can't drift apart. I'd rather not read loads.MinInputCapacity directly: it holds whatever block Min_Backup handled last, not this furnace's efficiency. If the minimum comes out zero or less, because no minimum was calculated, I'll keep the stored value. Fossil auxiliaries keep their stored input, since there the size really does matter.

Every project with an electric auxiliary will change its output cells, so the digest expectations in the every-cell test need updating. houston_geo_t's digest probably stays the same. The unmet-load test should also check that the output cell is identical across modes 0 and 1 and stored inputs 0, 46798 and 2000000, on all three sheets.